A union of brushes whose face is not flat, sitting over a fin thinner than a float step, leaves an open edge. The face's own triangles run across the lines where the brush bends and cut through the fin's top, so the tree misjudges inside and outside. The booleans should take such a face so that it bends with its brush and cuts through nothing, and the result should come out closed.

Today AddBrush cuts a face that is not flat into the triangles of its own triangulation before it becomes convex plane polygons. That triangulation knows nothing of the rest of the brush. In the slab from the crossing-fins scene, the bottom face has corners at x = -110 and -100 where the fin's top bends. One of its triangles spans from about -111.875 to -80 and passes through the top. A BSP built from such a face calls space far below the fin inside, so a box unioned through the fin loses faces and is left open. The fix is to cut the face first along the diagonals that edges of other faces already draw between two of its non-neighbouring corners, and only then into triangles, so it follows the brush's own creases. I find those diagonals by corner position with exact same-point checks rather than by sharing a triangulation with the neighbours.

CutThroughItself has to judge faces the same way, so its comment should say it takes faces as AddBrush does, not as they will be drawn. The file's header comment needs the new rule as well. Tests should check that the slab alone does not cut through itself and that unions with boxes through the slab and through the fin come out closed. The saved scene should be added as a case too.